A blog has no shared way to reach the web resource cache that lives on disk in its resources folder. Each caller that needs cached web resources for a blog has to open that cache itself. The same folder can then end up with several independent cache objects, and a failure to open it is handled differently by each caller. I want every part of the app, on any thread, to get the same cache instance for a given blog. Failures should be logged and reported as no cache. There should also be a way to drop a blog's cache when it is no longer wanted.

Today VornickBlog can answer resourcesFolderURL(), which is blogFolderURL() with a "resources" directory appended. Nothing on the blog hands out the disk cache that belongs in that folder. A caller can call VornickDiskWebResourceCache::createWithCacheDirectoryURL itself, but nothing prevents two callers from opening two caches on one directory. VornickBlog is a managed object, and several C++ objects may probably stand for the same stored blog. So keeping the cache as a member would not give a single instance per blog.

I'll keep the caches in one process-wide table keyed by the blog's objectID().URIString(), guarded by a mutex. The table is heap-allocated and never freed, so it can't be torn down during static destruction while some thread still uses it. A blog whose object ID is empty, or which has no resources folder, answers null. A failed open is logged through VornickGeneralLog with the folder and the error's description, and also answers null.

Opening a cache touches the disk, so I don't want to hold the mutex while doing it. Instead I check the table under the lock, unlock, create the cache, then lock again and use try_emplace. If another thread inserted a cache in the meantime, its entry wins and my copy is discarded. Callers then always see the first instance. The cost is an occasional wasted open. releaseWebResourceCache() erases the entry and moves the shared_ptr into a local. The local is declared before the lock_guard, so it is destroyed after the lock is released. Any disk work in the cache's destructor therefore runs outside the mutex, and holders elsewhere keep their own references. The header needs a forward declaration of VornickWebResourceCache plus doc comments. They should state the keying, the null cases, and that the cache may be used from any thread.

Tests should check that two calls for the same blog return the same pointer. They should check that a blog without a file gets null, and that after release a new call yields a different instance. Two different blogs should get distinct caches.